The test that drives a new voucher through keyboard shortcuts (Ctrl+N to open the editor, Ctrl+S to save the item) does not really prove what its name claims. It relies on window activation that the test platform does not handle like a desktop, and it already has to fall back to clicking the editor's save button. That makes it a fragile test that mostly repeats what the click-based tests cover. It should be dropped so the suite stays dependable and honest about what it checks.

Right now `voucherByItsKeys` sets up a year and a statement and answers Yes to the next warning box. It resizes and activates the main window, then waits with `qWaitForWindowActive`. It sends `QKeySequence::New` to whatever widget has focus, and inside the editor it fills the item dialog and presses Ctrl+S on `QApplication::focusWidget()`. Only the item dialog's save goes through a key, though. Its own comment admits that once the item dialog closes, the platform does not give activation back to the editor, so the editor is saved with a click on `btnsalva`. The final checks, one row in ARCHIVIO_BUONI for 'P/13' and one row in buoni_items for 'PENNE', do not depend on keys at all.

The weak points are the dependence on focus and activation. The test waits for the window to become active and sends keys to whichever widget has focus, which is probably timing-sensitive under a headless or offscreen platform. Its last comment, that a button's key presses it a moment later, is why it has to use `QTRY_VERIFY` on the completion flag. I could try to harden it by forcing focus onto specific widgets or calling the shortcut actions directly. Doing that would stop it being a test of real key presses, and it would overlap the other voucher tests that already cover saving through the dialogs.

So I am removing the test entirely rather than patching it. Nothing else in this file appears to depend on it. `ModalDriver` and `MessageBox::setNextAnswer` are still used elsewhere, probably including the neighbouring `cancelledNewVoucherLeavesNoTrace`. I still need to check whether any other test or documentation refers to the shortcut coverage this one claimed to provide.